The connection status field on the networking page of the options dialog is painted a fixed silver while its text keeps the theme's colour. Under dark or high-contrast themes this looks wrong and can be hard to read. The field should stay visibly set apart from the editable fields and remain legible under any palette.

In buildNetworkingPage, EditStatus is a read-only field. To mark it as status rather than input, its palette's Base is forced to QColor(192, 192, 192). Only the background is replaced; the Text colour still comes from the active palette. Under a dark theme that text is light, so it sits on light grey, and under high-contrast schemes the hard-coded silver ignores the user's choice entirely. The cause is one colour fixed by hand while its partner follows the theme.

Rather than pick a different fixed grey, or check for dark mode, I take both colours from a matched pair in the widget's own palette. Base becomes the Button colour and Text becomes ButtonText, which the theme already designs to contrast. A comment explains the intent, and the variable is renamed from silver to greyed, since it is no longer silver. A palette change at runtime probably will not update the field, because the colours are copied once here. That is worth a look. A test should check that EditStatus's Base and Text equal the palette's Button and ButtonText colours under both a light and a dark palette.